A failed send doesn't tell callers enough to act on it. A script can't tell whether a failure is worth retrying later, such as a refused or timed-out connection, a cut-off handshake, or a 4xx reply. It also can't tell whether a message may already have been delivered when several went over one connection. A quiet run also hides the relay's refusal text. Callers need all three reported reliably.

Today SRunOutcome records the first failure's kind and detail, the stage, the last reply, the per-recipient replies, and three data flags: whether the end-of-data line was sent, whether a reply to it came, and the byte count. None of that says whether a connect or TLS failure might mend itself. The flags and byte count also assume a single transaction, so a second MAIL on the same connection overwrites the evidence of the first. I am extending Fail with an optional third argument, defaulting to false, that marks the failure as transient. Callers keep the present two-argument form, and only the connect and TLS paths pass it. Connect, for example, treats everything except an invalid port as mendable. Because Fail keeps only the first failure, the flag has to be set in that same early-returning block.

I am also adding counters for MAIL commands sent and transactions the relay accepted, plus the last final reply kept separately from the rolling last reply, where the queue id is. The comments now say the reply flag refers to the last end-of-data line and that the byte count sums across transactions. A test should pin down several cases: a refused connect is temporary, a bad port is not, a failure after one delivered transaction is never temporary, and end-of-data with no reply counts as delivery unknown.